Two device test suites each split the bytes a host wrote into frames, and they disagree. One trusts any length field, with no check for a start byte or a complete frame, so a cut-off tail or stray bytes look like real frames. Both suites should split frames the same, stricter way.

Today each test file has its own local SplitFrames. The one next to FrameName loops while at + 3 <= written.size(). It reads the two length bytes, takes substr(at, l + 4) and moves on. It never checks for '\x02' at the frame start, and it pushes a frame even when fewer than l + 4 bytes remain, because substr just clamps. A truncated or garbage write therefore shows up as a plausible frame and gets a name from FrameName. The card-side copy is stricter. It needs at least 6 bytes and an STX, stops when the declared length runs past the end, and pushes whatever is left over as one junk piece.

I'll move the stricter version into the shared devtest helpers, next to Frame and Hex, declare it in the header, and delete both local copies. The two files then pull it in with a using declaration. That gives one definition of what a whole frame is. Callers of FrameName and FrameNames in the first suite now see leftover bytes as a single extra piece instead of fake frames. That piece probably maps to "other", so expected name lists there need a look. A test should cover three inputs: back-to-back whole frames, a frame whose length overruns the buffer, and bytes that do not start with STX. In the last two cases everything after the last whole frame should come back as one piece.